The check that a board's pin lists run down the store in descending store position is copied identically into two places: the walk-order code and the hover index build. The two copies can drift apart. It should live once beside the Board so both callers share one definition.

Today two files each have a file-local listsRunDownTheStore. Both make one pass over PinStore, track the last store position seen per net, and require each pin's Next to equal the previous pin of the same net. Afterwards each NetList entry's Pins must equal that net's last position. Any pin whose Net is negative or out of range fails the check. The bodies match exactly; only the doc comments differ a little, and one notes that the hover index checks the same thing. That duplication is the risk. pinsInWalkOrder and HoverIndex::build both rely on the store-order fast path giving the same order as walking the lists, so the two checks must agree.

I'll move a single free function, pinListsRunDownTheStore, into the Board's source file inside namespace parvix. I'll declare it after the Board class in the header, with the doc comment there, and switch both call sites to it. I'm making it a free function rather than a Board member, since it only reads public data. A test should cover an empty board, a board built by the builders (true), a board with a relinked list (false), and a pin with an invalid Net (false).